When printing from a window other than the main one, such as a team window, the page-setup and print dialogs do not reliably stay with that window. After a dialog closes, whether it was confirmed or cancelled, the window manager may hand the focus to another of our windows and raise it. While the focus is on its way back, the next dialog (the print dialog straight after page setup) can open over the main window and bring it forward. Each printing dialog should stand over the window that asked for it, and that window should be in front and active again afterwards.

Today `dialogParent()` picks the active window if it can carry dialogs. Failing that, it takes the first top-level widget that can. The three printing entry points, `runPageSetup`, `runPrintDialog` and `runPrintToPdfDialog`, build their dialog over that parent and call `exec()` directly. Nothing happens once the dialog closes. So the focus goes wherever the window manager sends it. If a second dialog opens before the focus has landed, `QApplication::activeWindow()` is null. The fallback then walks `topLevelWidgets()` and most likely finds the main window first. The dialog stands over the main window, and the team window the person was working in drops behind.

I want two things. First, after a printing dialog closes, its parent should be raised and activated. Second, I need a memory of that window to cover the gap before activation actually arrives. I'll put the exec-then-restore step in one helper, `runOverDialogParent`, so all three entry points share it and pass the accepted result straight through. It checks `canCarryDialogs` on the parent before raising it, since the parent may be null or gone. The remembered window is held in a `QPointer`, so a window that is closed meanwhile reads as null instead of dangling. `dialogParent()` consults it after the active window and before the scan of top-level widgets. A real active window still wins, so this only matters while no window is active.

I could just activate the parent and not remember it. That doesn't fix the race, because activation is asynchronous and the very next dialog would still see no active window. I could also make every caller pass an explicit parent, but that reaches far beyond printing. The memory lives on after its window is no longer active. Because an active window always takes precedence, it only takes effect when nothing is active, and that trade is acceptable. The header comment on `dialogParent()` needs updating to describe the new fallback order.

The test should open a main window and a separate window, and activate the separate one. It runs page setup, then print, then print-to-PDF, answering each dialog from a zero-delay timer, once confirming and once cancelling page setup and print, and cancelling print-to-PDF both times. Between dialogs it clears the active window to mimic the focus in transit. It checks that every dialog's parent was the separate window, that the return values match the answer given, and that the separate window ends up active.